When an invoice run meets existing invoices inside its own range and the user chooses to keep them, the run's result still names the whole range. The browser afterwards lists, and "&Imprimir" prints, those kept invoices as if the run had made them. The warning also always says "superiores al asignado", even when the first assigned number is itself already taken. The result should leave out the kept invoices, and the warning should say "iguales o superiores" when the first number is taken.

Today PonerResultado builds the result text from only the series, the first number and r_.NumFac, so the receiver sees one continuous range. In Escribir, the sorted list of numbers already present from p_.NumeroFactura upward is read into a local usados inside the try block, and it is gone after that block. I'll move usados out of the try. After writing, I'll keep in a new member the entries below r_.NumFac, which are the ones inside the run's range. Entries at or above NumFac lie outside the range and are skipped. I'll pass this member to IntercambioFactura::ResultadoGeneracion. That type then needs the extra field and a Texto form like "A|1|6;2-4", and its reader probably has to parse it too. I'll update the EstadoGeneracion comment. Reusing usados saves a second query after the write. DeshacerResultado has to clear the member, because an undone run owns nothing and must report a plain range.

For the wording, PreguntarBorrado compares vistos_.front() with p_.NumeroFactura and picks "iguales o superiores" or "superiores". This probably relies on vistos_ being ascending. The existing test that answers the question needs the new wording. The test in the other file expects the browser to list 7, 9, 10 without the kept 8. A new test should delete invoice 1 and run from 1 with 2–4 kept, expecting "A|1|6;2-4" and counter 6. It should then run from the taken 4, expecting the "iguales" prompt, "A|4|8;4-5" and counter 8.